The strategy builder only understands Jacks or Better. Its vocabulary of hold patterns, its grading and its exception rules all assume a 52-card deck with no wild cards. This means it cannot produce or grade a strategy list for wild-card games like Joker Poker or Deuces Wild, nor for bonus games whose pay rows are split by rank.

Strategy lists should work for every game family. A list should use its family's words, handle holds that keep or throw away wild cards correctly, and report exact returns over that family's deck.

Today `PatternBook` is a single static vocabulary reached through a parameterless `Get()`. `ListHold`, `StrategyData`, the grade and the JSON writer all call it. Pattern identity depends only on the ranks held and on whether the held cards share one suit. Return figures are expressed in `kReturnDenominator` and `ReturnTotals::Denominator()`, and percentages divide by `kDealCount`. All of that is tied to the 52-card deck. A joker deck has a different number of deals and a different common denominator for draws. Deuces Wild also has a wild rank that should not count toward "same suit" or toward an exception's "throws away a 10" condition.

I will make the book per family. `Get` takes a `Family` and defaults to `JacksFamily()`, so existing callers keep their meaning. The constructor becomes explicit over a family, and the book keeps a pointer back to it through `game()`. The book's private `Family` struct, which describes word families, clashes with the game type `odds::Family`, so I rename it `WordFamily`. Each pattern also records how many wild cards it holds, through `wilds()`.

Each pattern also gets a `fallback` flag. In Jacks, "Draw five" alone guarantees every deal has a deciding line. With wilds, a deal where the wilds alone is the only sensible hold would otherwise go undecided, so holding the wild cards alone must survive pruning too. I also considered letting patterns that discard a wild exist and simply rank low. But no player names such a hold, and giving it words would bloat the vocabulary. So a hold that keeps fewer wilds than were dealt gets no pattern. In `FactsOf` that is a comparison of the pattern's wilds against the dealt wild count.

On the grading side, `StrategyGrade` carries its `Deck`, and `denominator()` becomes deals times `deck.denominator`. `returnValue`, `gap` and `Fraction` use it instead of the global constants, and `Percent` divides by `deck.deals`. `Deviation` and `Entry` comments change units to match. `Entry::pattern` widens from `uint8_t` to `uint16_t`. Bonus families split made hands by rank group and kicker, and wild families multiply patterns by wild count, so 256 is probably too small. `StrategyData` exposes its family and book, so the JSON writer can ask for names from the right book. `StrategyException::applies` takes the wild rank, defaulted to -1 so Jacks needs no wild rank, and its conditions leave wild cards out. `ListHold` passes the family's deck to `ScaledReturn` and the wild rank to `applies`.

Edge cases need care. Under the default family, a five-card joker hand should still index correctly. A deal holding two deuces must never match a one-deuce pattern. Suitedness must look only at natural cards, so a deuce plus four hearts reads as suited. Bonus made-hand words return no pattern for a four-of-a-kind with a kicker that earns nothing extra, which avoids meaningless lines. Callers of `StrategyJson` and anything else that calls `PatternBook::Get()` still need a look so they pass the family.

Tests should pin down several things. Jacks grades must be unchanged, byte for byte, in the JSON output. A small Deuces Wild list must have its "Draw five" and wilds-alone lines present and deciding every deal. `decides` must sum to `deck.deals`. A hold that throws away a deuce must get `kNoPattern`. For a joker deck, `returnValue` must match the optimal return computed elsewhere when the list is exhaustive.